The CLI log test that records half a second of a simulated board and then exports it fails on busy or slow machines. It expects exactly 21 CSV lines (header plus ten rounds of two channels) and a status line reading "20 readings, 0 errors, 0 overruns, 0 gaps, 0 reconnects". A loaded machine can overrun rounds, so fewer readings get written and the test fails even though the recorder works. The test should check that export and status agree with what was actually recorded, not with a fixed count that depends on timing.

Today the test runs the recorder for 0.5 seconds and then exports the database over a wide time range. It expects the CSV to have exactly 21 lines. Only afterwards does it ask `log status` and look for the literal "20 readings, 0 errors, 0 overruns, 0 gaps, 0 reconnects". Both numbers assume every deadline is met. The recorder tests in the other file are already being relaxed to allow rounds skipped after an overrun, with skipped deadlines counted, so this test has the same timing dependency. Pinning the exact count makes it flaky.

Instead of guessing a number, I'll use the recorder's own account. I'll move the status check ahead of the export and keep the checks for "recorder not running" and the board line "stopped; last reading". I'll only require " readings, 0 errors, " so that overruns and gaps may be nonzero. Then I'll find "output <db>: " in the status text and parse the written count right after it with `std::stoi`, offset by the database name plus the length of the prefix. I'll assert that count is positive. The export line count must then equal written + 1 for the header. That ties two independent paths, status and export, to each other, which is a stronger check than a fixed 21.

Errors stay pinned at zero, because a simulated board should never fail. The empty export before 2000-01-01 still expects only the header. If the "output" line format differs, the ASSERT on `find` fails clearly rather than letting `stoi` read garbage. I should check that the status output really prints the written count in that form, right after the colon and space.